The status line's mode is kept as bare numbers (0, 1, 2) across the main window and its tests. A reader cannot tell what each number means. I want the modes to carry readable names in both code and tests, with the status line behaving exactly as it does now.

Today `statusmode` holds plain integers. `op4` sets it to 1 after a listing that has records. The tests set it to 2 before calling `axd(QString(), 2)`, which prints the stock-value line "积压总金额：…元" from `runtotal`. After a reset they expect 0, and `Label5` then shows the welcome text. The numbers only make sense to someone who already knows the dispatcher. I am giving the modes names in `Form1` (welcome, totals, find amount) and using those names everywhere `statusmode` is set or compared, including `Command9_Click` and the tests.

`QCOMPARE` needs both arguments to be the same type. If the field becomes a named type, a comparison against a literal 0 probably stops compiling, so every test comparison has to switch over too. The test for this file should still pin down five things. The positive total reads 70. Code 3 resets the mode to welcome. A negative total prints as -12.5. An unknown code such as 99 still rewrites the welcome line. After `setx(0)`, code 2 falls back to the welcome text even while the mode says find amount.